When SAPTUP relocates a submodel's descriptors into the whole model's blocks, it only checks where each array or table starts. An array or table can start inside the submodel's data and still run past its end. Its rank and dimensions are not checked either, so a rank of 0 or 4, a zero dimension, or dimensions whose product is larger than the declared size get through. The interpolation and table routines later read whatever is there. SAPTUP should refuse such descriptors with IERR = 3, the same way it already refuses a bad start or kind.

Today, for an ordinary array, SAPTUP first makes sure the descriptor reaches word p + 2. It then relocates the data start at p + 2 against base(type + 1) and base(type + 5), which I read as the submodel's range for that kind. For a table it does the same for the structure-word start at p + 2 and the data-value start at p + 4. After that it checks the text count at p + 5 for m < 0 or running past end_desc, and relocates each text. Only the start is ever bounded. The size at p + 1, the rank at p + 3 and the dimensions after it are taken on trust. So is a table's count of structure words and values.

The fix for the extent is simple: lower the upper bound passed to relocate by the size minus one. Then a start that passes means the last element also lies in the submodel. For arrays that bound is base(type + 5) - AINF(p + 1) + 1. For tables it is base(6) minus the word count plus one, and base(7) minus the value count plus one. I could write a separate end-of-data test after relocating, but folding it into the existing bound reuses relocate's error path and keeps every refusal at IERR = 3.

Shape needs its own checks. I want a small helper for arrays. It requires a rank of 1 to 3, since those are the ranks the interpolation and table routines take. It also requires that all rank dimension words lie within the descriptors up to end_desc, that each dimension is at least 1, and that their running product never exceeds the size. Each dimension and the size fit in an int, and I stop once the product passes the size. So a long long product of two factors below 2^31 cannot overflow. The early end_desc test then has to cover the rank word at p + 3, not just p + 2. For tables, a second helper requires a rank (word 6, which also counts the texts) of 1 to 3, and at least one structure word and one value. That makes the older m < 0 test mostly redundant, but I leave it in place.

The existing tests now break, because their descriptors were sloppy. The first test's real and character arrays already have a rank of 1 but lack a dimension word, so each gains a dimension. Its table claims 6 structure words starting at 1, which runs past the submodel's 5 integers, so the count becomes 5. The table-texts test has the same problem and gets the same change.

The tests should cover each new refusal on its own. For arrays over a submodel of 10 reals, that means a size that pushes the last element past the reals, a rank of 0, a rank of 4, a dimension of 0, and a dimension larger than the size. For tables, a text count of 0 or 4, 6 structure words, and 10 values starting at 2. The valid descriptors must still relocate with ierr 0.